The benchmark program that measures the plugin's hook paths and heap use does not follow the project's formatting rules. Several lines run well past the width the other sources keep to: the report printf, the export-lookup macro, the registered-message lambda, the instruction-count reports and the heap-block bookkeeping. The same is true in the sample host, the plugin-info tests and the ABI header. I want the benchmark laid out the way the project's formatter would lay it out, with no change to what it measures or prints, so that a formatting check over the tree passes cleanly.

The benchmark works as it should, and I don't mean to touch what it does. It loads the plugin and an empty stdcall DLL and looks up each export through the FIND_EXPORT macro. It counts the instructions on the hook's non-dialog paths with InstructionsOf and checks them against small budgets: 1 for the empty export, 6 for another message, 9 for an unrelated click, 3 with the switch off. It times calls, and then it counts busy heap blocks before and during one plugin-info record. The trouble is only layout. A handful of statements are written on one long line, and they don't match how the formatter lays out the rest of the tree.

The cause is simply that these lines don't match the formatter's layout. The sibling sources show the same symptoms. The sample host has a long TTBPlugin_SetMenuProperty signature and a long relay message. The tests have long EXPECT_EQ chains. The ABI header has the TTBEvent_WindowsHook declaration and the SetMenuProperty function-pointer type. So I treat this as one tree-wide reformat, not a fix for a single file. In this file I reflow the statements as the formatter would. The Report printf breaks after its unit argument. The FIND_EXPORT body moves onto a continuation line after a backslash. The emptyCall cast wraps after the equals sign. The registered lambda gets a body on its own lines. The other ReportCount calls break before their InstructionsOf argument, and the switch-off one keeps it on the first line and ends with its budget 3 alone on the next line. The paired size_t declarations split at the comma. The final printf breaks before its BusyBlocks argument.

I could hand-edit only the worst lines, or pick some other wrapping I find prettier. I won't. The point is that running the formatter again yields no changes, and any hand choice that differs from its output would just be undone on the next run. So I accept its breaks even where they look a little odd. The trailing 3 on the switch-off report is one case, and the lone "1);" in the host's Utf8 helper is another.

The macro is the one place to be careful. When I break a #define across lines, the backslash has to be the very last character on the line. Otherwise the continuation silently stops, and every FIND_EXPORT use fails to compile, or worse, expands differently. The #undef that follows stays as it is. Nothing inside the string literals changes, so the column widths in the printf formats, such as %-44s and %10.3f, and the report names stay exactly the same. The output therefore lines up just as before.

Beyond this file, the same pass has to cover the host, the tests and the header. That pass also reorders the includes in the host so <string> comes before <type_traits>, and it collapses the short WM_DESTROY case onto one line. None of these edits change any tokens apart from include order, and reordering standard headers shouldn't matter here, though I'll still build everything to be sure.

To verify, I build the benchmark and the tests and run them. The tests should all pass as before. The benchmark should print the same rows with the same goals and the same holds or MISSED verdicts, allowing for timing noise. The firmest check is to run the formatter in check mode over the tree and confirm it reports no differences. That check guards against this kind of drift coming back.